When the DNS filter's servers are set on a connection whose DNS never actually goes through systemd-resolved with the filter's name (for example a VPN, or NetworkManager's DNS not handed to systemd-resolved), the resolver still reports the setup as encrypted. It should report it as not encrypted, so users aren't misled about their DNS privacy.

In NmcliResolver::readServers, each connection's servers are gathered, and when the connection can be encrypted, contains m_filter, and systemd-resolved says the filter isn't named as asked (filterNamedAsAsked returns false), an empty QHostAddress is appended to own to mark the filter as not as wanted. What never happens is clearing m_encrypted. A connection that can't be encrypted at all, or where filterNamedAsAsked returns nullopt (probably meaning the device isn't known to systemd-resolved), still leaves m_encrypted untouched, so the filter reads as encrypted even though its DNS goes out in plain text.

I'll skip connections whose own list lacks m_filter early, then compute the named result once as an optional: the resolved answer when canEncrypt(c), nullopt otherwise. False still appends the empty address; anything but true clears m_encrypted. This avoids calling filterNamedAsAsked twice. I still need to check where m_encrypted is initialised before this loop, probably to true. Tests should cover a VPN/non-encryptable connection, a nullopt answer, and a false answer each clearing encryption, while true keeps it.